Users can load partsets from their own files and from the factory lists, but they cannot store a partset they have made. Saving should write it into the user partset folder under its kind and name, replace an existing partset of that name only once the new file is complete, and return the URL it can be reloaded from. An invalid name should be refused with the usual cannot-write error.

PresetIO can load partsets through loadPartset and can save whole presets through savePreset, which uses presets::writeXmlDocument so that the old file survives a failed write. Nothing yet writes a user partset. I want the partset to live at "[Part]/kind/name.xml", with the kind being the descriptor's name. Building that URL and passing it through resolve means the path rules that loading already relies on also apply to saving. I check both the name and the descriptor's name with filesystem::isValidName first, so that a name such as "a/b" or "..\x" cannot make a path outside the folder. If resolve gives back an empty path, I throw cannotWrite. The method returns the URL so a caller can hand it straight back to loadPartset.

The test registers a Voice descriptor, saves a small partset as "Wide one", and expects the URL "[Part]/Voice/Wide one.xml". Loading that URL should give back an equivalent element. Saving again with Feedback set to 0.25 should replace the file, and a reload should read "0.25". Passing an empty name, "a/b" or "..\x" must each throw the cannot-write message.